The text-map code reads PDF white space, unsigned numbers and the cross-reference table with its own private copies of that logic. Other parts of the core need the same reading, and separate copies can quietly drift apart, so one reader might accept a table that another rejects. I want this code to share the project's single reading of PDF syntax and cross-reference tables. Its results must not change for well-formed files. A table that is not whole, or not where the file's end points, should give no offsets at all rather than a partial set.

Right now this file defines its own `isSpace`, `skipSpace` and `numberAt`, and `objectOffsets` walks the cross-reference table itself. It finds the last "startxref", reads the table offset, and checks that the offset is below that point and that "xref" is there. Then it loops over subsections of 20-byte rows, recording the first ten digits of each row whose byte 17 is 'n'. A malformed subsection header, or a count too large for the bytes left, returns an empty map. But if the loop reaches "startxref" before any "trailer", it returns whatever rows it has collected so far, so a cut-off table can still yield a partial set of offsets.

The fix is to move these helpers into the shared syntax header, which likely holds or will hold the one copy of them, and to have `objectOffsets` delegate the table walk to `PdfSyntax::objectsInUse`. That function takes the table offset and the "startxref" position and returns an optional map, and I turn a missing result into an empty hash. I considered keeping a thin local wrapper around the old loop. That would leave two table parsers, which is exactly the drift I want to avoid. I keep `using` declarations for `isSpace`, `numberAt` and `skipSpace` so the rest of this file, including `keywordAt` and the token scanning, compiles unchanged. `isDelimiter` and `hexValue` stay local for now.

Edge cases need care. The shared function has to take over the checks that the offset is not negative, lies before "startxref" and points at "xref". That needs a look, because I pass `qsizetype(table)` even when `numberAt` returned -1. It also has to keep the rule that an over-large count fails rather than reading past the end. The behaviour I want to change on purpose is a table that stops without a trailer: it should now give nothing, and I am updating the comment to say "no whole table". I still need to confirm that `objectsInUse` treats that case as a failure. I also need to check that the shared `numberAt` keeps the 18-digit cap and treats NUL as white space, as the local copy did.

Tests should pin down several cases. A normal single-subsection table and a multi-subsection table should give the same offsets as before, and 'f' rows should be skipped. A file with no "startxref", an offset that points past "startxref" or away from "xref", and an oversized count should all give an empty result. A table cut off before "trailer" should now also give an empty result.